Numbers too big for 32 bits currently wrap silently. A condition like IF 4294967296 comes out false, because it wraps to 0. A huge subscript, count, position or character code can land on a small, valid-looking value. Conditions should keep their truth. Integer-valued arguments outside the 32-bit range should raise error 5 instead of quietly using a wrapped number.

Today both condition paths end in truncate_to_int32. One is eval_condition_flat after the comparisons are replaced, and the other is eval_comparison when the text has no comparison operator. That function keeps the low 32 bits, so 2^32 becomes 0 and a true condition reads as false. Builtins that take an integer argument probably go through the same truncation, so a huge argument wraps too. I'm adding condition_value, built on truncate_checked. If the value fits, it truncates toward zero as before. If it doesn't, it clamps to INT32_MAX for positive values and INT32_MIN for negative ones, so the sign and truth survive. NaN returns whole, which is still 0 because truncate_checked leaves its output untouched on failure.

For counts, times, positions and codes, clamping would hide a mistake, so eval_integer reports kOutOfRange and returns 0. integer_argument switches over to it. Subscripts get their own check that reports the array error, and non-finite numbers get rejected where they are parsed, both in other files. I'm keeping conditions clamped rather than erroring, since any non-zero magnitude is simply true. I need cmath for isnan and limits for the bounds. Tests should check that IF 4294967296 and IF -1E20 are both true, that 2.5 still truncates to 2, and that an integer argument of 1E10 raises error 5 and yields 0.